Writing a large sheet on two threads barely helps today. One thread builds the whole text and the calling thread only writes out what it is handed. When writing is quick, the calling thread mostly sits waiting, so the time taken still rests on one thread doing all the formatting.

Both threads should share the work of building the text. The output must stay byte-for-byte the same and in order. A failure while building any part, on either thread, must reach the caller, and nothing after the failed part may be written. If no second thread can be started, the write should still go through on one thread.

Right now `Sheet::write` with shared buffers starts a maker thread. That thread runs `_writeRows` through a `RowTextWriter` bound to a `PieceRelay`. It fills buffers one after another, calling `takeFree` and then `pass`, and ends with `finish`, carrying any exception. The calling thread loops on `next` and hands each piece to `write`. If it fails, it calls `stop` and joins the maker. The relay is strictly one producer and one consumer, with a free stack and a filled ring sized to the three `PieceBuffers`. All formatting therefore happens on one thread. The calling thread adds only the cost of writing, which is often small, and it waits on `_changed` the rest of the time.

I can't simply let a second maker feed the relay. Pieces come out of one sequential `_writeRows` pass, so there is no independent unit two threads could take. What I need is work split up front. I'll cut the rows into blocks of `rowsPerBlock` rows, where `rowsPerBlock = max(1, cellsPerBlock / columns)` and the block count is rounded up. Block k is made on its own into buffer k modulo the number of buffers. A new `BlockWriter` takes a `Make` callback that puts block k into a buffer and returns its size.

In `run`, the calling thread writes blocks 0..n-1 in order. When the next block isn't ready, it calls `_makeNext` itself before it would otherwise wait. So it formats whenever it would be idle, rather than keeping a dedicated writer thread. The second thread runs the same `_makeNext` loop.

Each of the three slots has a state: free, making or made. A thread may take block k only if it is the next unclaimed block and slot k%3 is free. A slot becomes free only once the block before it in that slot has been written. That makes "`_nextToMake > k` and slot made" mean block k specifically is whole, and never an older block that used the same slot. `_make` runs without the lock held.

Failures need care on both sides. If `_make` throws on the second thread, it is caught in `_second` and stored in `_failure`, then everyone is notified. The calling thread checks `_failure` on every pass of its wait loop and rethrows it, before writing anything further. If `_make` or `write` throws on the calling thread, the exception leaves `run` directly; `_makeNext` re-takes the lock before rethrowing so the unique_lock stays consistent. In every case, a guard declared before the lock sets `_stopped`, notifies, and joins. Because it is declared first, it is destroyed after the lock, so the join never happens while holding the mutex. If the thread cannot be started at all (`std::system_error`), `run` returns false having written nothing, and `Sheet::write` falls back to the one-thread path.

Other code has to move with this. `_writeRows` needs a row range. `RowTextWriter` probably needs a constructor that only fills a `PieceBuffer`, plus `text()` to get the filled span, and a `finish()` that the one-thread callers now call explicitly. The `edit` hook now sees one block at a time instead of one relay piece. The fault-injection build gets a small `cellsPerBlock` so its small files still produce several blocks. Whatever else used `PieceRelay`, and its friendship in `PieceBuffer`, still needs a look.

The existing test of a failing `write` should keep passing. I'll add a test where the edit hook throws on a block containing a marker. The marker goes in the first row, a middle row and the last row, so the failing block may be made by either thread. The test should check that the caller gets the original message, and that no text containing the marker was ever written.